Creating a convolution engine commits memory for its entire input-history ring immediately, even though that ring only holds silence until audio actually runs through it. With a large partition capacity this can be several megabytes. It competes for memory with loading a long filter, which needs room at the same moment. A new engine should still start from silence, with no reset required, but it should not use real memory for history that has never been written. Teardown should release everything it did before.

Right now `CreateEngine` allocates an array of `partitionCapacity` pointers. It fills each slot with its own `ClearedSpectrum(fftLength)` buffer, and the name suggests that is an aligned allocation explicitly cleared to zero. Writing those zeros touches every page of the ring, so the whole history is resident from the start. That is up to 8 MiB, by the sizing the new comment gives. `DestroyEngine` then loops over the ring and calls `spFree` on each entry, with an `InitPrimitiveDispatch` call each time.

I plan to back the ring with one block from a calloc-based aligned allocator, `AllocateAlignedZeroed`. I will store it as `historyBlock` and point each `history[k]` at `historyBlock + k * fftLength`. Large calloc requests come back as fresh pages, which read as zero but are not committed until something writes to them. Keeping one allocation per partition and switching only the allocator would not gain much. Small calloc blocks are usually carved from reused heap, so they get zeroed by hand and their pages are touched anyway.

For the size I use `CheckedBytes`, so that `partitionCapacity * fftLength * sizeof(Complex32f)` cannot silently wrap. Each ring entry should stay 32-byte aligned, which is probably true for the FFT lengths we use, but I want to confirm it. Teardown becomes a single `spFree(historyBlock)` and `delete[] history`. Both can run while null on a partial-failure path, so I still need to confirm that `spFree` accepts null.

The tests should pin down two things. First, a fresh engine run without `ResetEngine` gives exactly the same output as one that was reset. Second, zeroed blocks are 32-aligned and read zero at both small sizes, which reuse dirtied heap, and large sizes. An allocation size that overflows should return null.